When the system ends the session or asks the program to quit, the program should end the way closing its window does. A send run in progress should stop as its stop button stops it, with messages already in flight finishing and being recorded. Any open dialog loops should end, the database should be closed cleanly so its log is folded in, and the single-instance claim should be given up.

Today main() does the whole run itself. It claims the SingleInstance for the database folder and builds the main window with app::startUp. It connects activationRequested to bringToFront, shows the window, optionally schedules a quit for the VARZILSMS_QUIT_WHEN_SHOWN benchmark, and returns app.exec(). Nothing there reacts to the system asking the program to end. A quit() would also be refused by the send dialog and its progress window while a run goes on. I want this sequence in one place, app::runProgram, which can also handle ending: call endProgram, close the database through closeDatabase once the loops are done, and release the SingleInstance lock and socket. main() then only prepares the options and passes a hook that runs once the window exists. The benchmark's quit becomes that hook, and it uses qApp because the lambda no longer holds the local app.

Edge cases: an ending request can arrive before the main loop runs, which is why endProgram posts exit() queued. The stop flag m_stopAsked must be reset at the start of every run. The program must still return 0 when another instance already owns the folder, and 1 when start-up fails; runProgram probably keeps both, and I should check that. A test should send the ending request during a run and check that the run stops, the in-flight messages are recorded, and the -wal and -shm files are gone.